In the analysis window's score table, the expected-deviation columns (random and eight-bit) and the two chi-square columns do not keep a steady number of decimals, so numbers in a column do not line up and are harder to compare row by row. These columns should always show exactly one decimal place in the Russian style. The observed deviation and the p-value columns should stay as they are.

The test loops over the rows of the score table and rebuilds each expected cell from the same score data. Today it expects RussianNumber(..., 1) for the observed deviation, both expected deviations (ExpectedRandomDeviation, ExpectedEightBitDeviation) and both chi-square values (Chi2, Chi2EightBit). The p-value cells go through PValueText. RussianNumber probably trims a trailing zero, so a value like 12.0 shows as "12" beside "11,7". That ragged look in the numeric columns is what I want to fix. There is already a fixed-decimal formatter, RussianFixed, so the table code should call it for columns 2, 3, 4 and 6. That seems better than changing RussianNumber itself, which other places probably rely on.

The test must follow the table. Columns 2, 3, 4 and 6 should expect RussianFixed(..., 1). Column 1 keeps RussianNumber on s.Deviation, and columns 5 and 7 keep PValueText, so the test still shows which columns changed and which did not. The test compares against the same helper the form uses, so it checks which formatter each column uses rather than exact strings. A separate unit test of RussianFixed, if one exists, should be checked to confirm it keeps a trailing zero.